Each child process needs a background upkeep pass that runs on its own, not only when requests arrive. Right now the child does nothing beyond registering its exit clean-up, and only when the main server is configured and its table is still null. Virtual hosts can carry the configuration while the main server does not, so the upkeep must run in every child regardless. It must stop promptly when the child is told to stop, and finish before the tables are torn down.

Today quon_child_init gets the main server's config. If that config is not configured, or its table is already non-null, it traces and returns early. Only otherwise does it register quon_child_exit on the child pool. Because of those early returns, anything I append to the end of the function would be skipped in exactly the cases that matter: a main server without Quon whose virtual hosts do use it. So I am turning the returns into an if/else-if/else chain that keeps the same traces and registers the same clean-up in the last branch. After the chain, every child then calls startUpkeepThread(pchild, server). The header describes it as waiting a moment before its first pass. Pool clean-ups run in reverse order of registration, so the thread's own clean-up, registered later, runs before quon_child_exit. That puts the thread's exit ahead of the tables going away.

In quon_child_stopping I call stopUpkeepThread right after setting gShutdown. It does not block; it only makes the thread's waits give up, and the pool clean-up handles the join. A test should check three things. The thread starts when only a virtual host is configured. A stopping signal wakes it from its initial wait. Child exit never frees tables while the thread is still running. I still need to look at whether the upkeep thread copes with no server being configured at all.